Fetchwell is starting to accept releases signed with minisign. The window's help text has no way to tell an administrator how to trust an extra release key. The usage line and the option list should document a repeatable -trusted_key=FILE option. They should also say that these keys are trusted in addition to the built-in keys and the ones in the system's trusted-keys folder.

FetchwellHelpText now prints a single usage line with -prog_path, -server, -auto and -no_selfupdate, followed by a description of each option and of the exit status. Elsewhere, the settings-file reader is changing its trusted_key refusal. It will stop calling the setting reserved and will point the administrator to the system key folder, to -trusted_key= for the window, or to --trusted-key for fetchwell-cli. That message would be misleading if the window's own help never mentioned the option. So the help has to name it with the same spelling.

The usage line is already long. I'll add the option on a continuation line, indented to sit under the bracketed options, and mark it repeatable with a trailing ellipsis. The description goes between -no_selfupdate and -help and wraps to the existing column. It should say the option is repeatable and adds to the other key sources rather than replacing them. A test should check that the help text contains the new option and that the wording stays consistent with the settings-file message.